Laying out a book for several page layouts is slow, because each line of each paragraph rescans the paragraph's bytes from scratch. The cost is a step per byte for every line and every layout. The wanted outcome is a way to lay out one paragraph once for all the layouts, with each line costing roughly a step per word. It must cut exactly the same lines as today's line breaking, for every paragraph, width and font, so page counts and pagination do not move.

Today BreakLine takes the remaining text of a paragraph and walks its bytes. It scans runs of letters or digits and sums their widths from the width table. PageFlow::AddParagraph calls it once per line and strips the line off the front. Every layout repeats that work over the same bytes. The run ends and widths depend only on the paragraph and the font, so they can be computed once per paragraph. I plan a breaker that records, for each byte, where its run ends and that run's width in each of the two fonts. The line logic can then ask a scan object instead of the raw bytes.

The line-breaking code already has the questions in one place: ScanRun, punctuation counting and summed widths. I am turning these into a ByteScan class and making the helpers templates over the scan. The byte-by-byte path and the precomputed path then share one algorithm, with no second copy that could drift. AddParagraph takes the breaker and walks offsets instead of shrinking a string_view. Its callers will need updating to call Start first, which still needs a look.

The test must pin down exact equality of every line end against repeated BreakLine calls, across narrow, wide and very small widths and both fonts. The cases should cover long mixed Cyrillic prose, a word longer than any line, long digit runs, apostrophes, piles of punctuation and dots, a CRLF ending, trailing spaces, a paragraph that is only a CR, and 500 letters followed by a space and apostrophes. One breaker is reused across paragraphs, which also checks that Start resets its state.